During an export, the writing thread is woken for every single message that gets queued. Each wake costs a system call on both threads and a switch between them. Where writing itself is quick, as on tmpfs, that overhead becomes a noticeable share of the export's processor time. The thread should be woken less often. Every queued file must still be written: a short queue, a call to Finish, and a queue ended without Finish all included.

Today `Write` adds the job under the lock, reads `idle_`, and calls `queued_.notify_one()` whenever the thread is waiting. A stream of small messages therefore turns into one wake per message. I want a sleeping writer left alone until a few jobs have piled up. The threshold is either eight jobs or 1 MiB pending, so the wake happens only when `idle_` is set and one of those is reached. Waking on a timer instead would add latency and yet another syscall, so a count and byte threshold is the simpler choice. The change only affects a thread that is already asleep; a thread that is still busy just keeps picking jobs up.

The risk is a stall, in three places. First, when `room()` fails, `Write` blocks on `written_`, but an idle thread below the threshold would never drain the queue. Since `mostPendingBytes_` can be smaller than 1 MiB, that is a real deadlock, so `Write` must wake the thread before it waits. Second, `Finish` waits for an empty queue, so it must wake an idle thread holding jobs. Third, the end without Finish probably already wakes the thread through `closing_`, but that still needs a look. The comment on `idle_` needs updating too. The test should start a queue, let the thread go to sleep, write 1, 3, 7, 8 and 9 files, call Finish and check each file. It should then write one more and let the queue end without Finish.